The DCT header readers and the standalone players still fill the whole player runtime context, even though they only need the width, height, quality and ZLE flags. Each caller also rebuilds the ZLE frame flags by hand. Tests and tools should be able to decode a DCT payload without creating or depending on that global player state.

Today the ZlePlayer test helper creates a full PlayerContext just so zle_read_header can write frame_width, frame_height, quality and the two ZLE flag bytes into it. It then builds ZleFrameFlags inline from zle_all_intra and zle_channel_conversion, and passes the context to dct_frame_of. The same pattern appears in the shown-picture helper and in the round-trip test. The process-wide helpers, zle_decode_frame and the single-argument zle_build_dequant_table, tie decoding to dct_process_decoder. I want the header read into a small value that holds just those fields. The player can then convert its context into that value instead of the codec reaching into the context.

The ZLE flag construction repeats in several places, so I move it into a single helper next to the header reader. I also have to pass double-width to dct_frame_of explicitly. It used to come from the context, which a standalone header doesn't carry. The test helpers pass false here. The real player probably derives it from PLAY_DOUBLE_WIDTH. Every caller of zle_read_header, mnb_read_header and dct_frame_of has to follow. A test should check that an eight-byte header yields the expected signed width and height, quality, and both flag bits. It should also check that payloads shorter than eight bytes leave the header zeroed.